When solving dynamics on the heard audio, the worker sometimes overshoots its 50 ms stop deadline. The overshoot happens while it allocates and first touches capture-long working buffers. For a long capture these buffers run to tens of megabytes, and the first touch of those pages takes real time with no chance to react to a stop request. The working and limiter output buffers should be sized in a way that still honours a stop request promptly, so that cancelling or restarting a solve never stalls on memory setup. The results must stay the same.

Today solveOnHeardAudio starts with empty workLeft/workRight vectors and hands them to renderChainMeasured. Presumably that call sizes them internally, but I need to check. When no module has rendered, left still points at the capture. The limiter's preLimiter vectors are then built by assign from the capture range, and the limiter's outLeft/outRight are sized later, probably inside solveLimiterGainOn. Each of these is one big allocate-and-zero or allocate-and-copy of count floats. That cost grows with capture length, and nothing checks `stop` while it runs. For a capture of tens of megabytes this alone can blow the 50 ms budget.

My fix is a small helper that reserves the full size up front and then resizes in slices of 1 << 16 elements, calling stop.requested() before each slice and returning false if a stop arrives. Reserving first means there is a single allocation and no reallocation copies. Slicing the resize spreads the page-touching zero-fill across stop checks. I prefer this to a bare resize followed by a check, because the bare version gives no response during the resize itself. I also prefer it to moving stop checks into renderChainMeasured, because these buffers are allocated before any render loop runs. A lambda, sizeWork, sizes both work vectors. It runs before each module render and is cheap once the vectors are already count long, since the loop exits at once. When the chain never rendered, I size the work vectors the same way and copy_n the capture into them. Then both branches end in a single move into preLimiterLeft/Right, which removes the separate assign path. The limiter's outLeft/outRight get sized the same way before solveLimiterGainOn.

Edge cases. When count is zero the helper returns true immediately. A stop during sizing returns false, which matches the existing convention for a stopped render. I must confirm that renderChainMeasured and solveLimiterGainOn accept buffers that are already sized rather than clearing or reassigning them. Otherwise the presizing is wasted, or the zero-fill happens twice. I also want to make sure renderChainMeasured writes to every sample and does not add to existing contents.

A test should pin down two things. First, the solved gain and settings are identical before and after this work, both for a chain where modules render and for one where the limiter reads the raw capture. Second, with a long capture and a stop requested from another thread during setup, the function returns false within the deadline.